Several file-system backends (Java, Pro, Wardshell, R2, Gost, DataStore) each spell out the same "no file selected" defaults by hand: type 0, size 0, read and write access 0xFF. Each also repeats the reserved file-ID check in create. The copies can drift apart unnoticed. Each backend should get this behaviour from one shared source, without changing what any of them does.

In this file, JavaParseSelect builds a CFileInfo field by field with type 0, size 0 and both access bytes at 0xFF. The CFSJava constructor sets current_ the same way. CFSJava::create rejects fid 0x0000, 0xFFFF, 0x3FFF and 0x3F00 with 0x6900, written out inline. The other backends repeat these blocks, and R2 and Gost also repeat the extended-Lc encoding and an accessByte helper. FileIdReserved already exists in the common code with exactly the same four IDs, so create can call it. For the defaults I want one FileUnselectedInfo beside it that returns the filled struct, and I assign from it both in the constructor and at the start of parsing. It should be a free function rather than a CFSCommon member, because JavaParseSelect and ProParseFci are free parsers with no object. The shared user-access lookup and Lc appending belong in the common file too, but the Java file itself uses neither.

The behaviour must stay exactly the same. The default values match what is spelled out today, the reserved-ID list is identical, and the 0x6900 code stays. JavaParseSelect still overwrites size only when tag 0x03 is found. A test should check two things: that a select response without tag 0x03 still yields size 0 with access 0xFF/0xFF, and that create with each of the four reserved FIDs still raises 0x6900.